Filtering a large client dataset is slower than it should be. Each time the filtered view is rebuilt, and each time a dataset view refreshes its marked rows, work that does not depend on the row is repeated for every row. Boolean filters also go through general value conversion even when the stored value and the literal are already plain booleans. Rebuilding and refreshing should scale better on big tables, and every filter must select exactly the rows it selects today.

Right now `rebuildView` calls `rowVisible` for each row in `FRows`, and `TDatasetView::refresh`, when `FParsed` is set, calls `rowMatches` for each row. `rowMatches` starts by calling `FieldIndex(term.Field)`, so the filter's field name is resolved once per row even though the term never changes during the loop. That lookup is probably a name search over the field definitions, which makes a filter pass cost roughly rows times fields. `FView` also grows by appending without any reserved capacity.

I'll move the body of `rowMatches` into a new `valueMatches` that takes an already resolved field index. `rowMatches` stays as a thin wrapper, so single-row callers keep working unchanged. Both loops then resolve the index once before iterating. In `rebuildView` I'm replacing the `rowVisible` call with a direct `FFiltered && FFilterParsed` test, which I believe matches what `rowVisible` checks. I still need to confirm that `rowVisible` has no other condition, or the view would change. I'll also reserve `FRows.size()` in `FView`, since no pass can yield more rows than that. For `ftBoolean`, when both the literal and the stored variant are of type Bool, I'll compare their stored bools in place. Every other case falls through to the existing conversion paths.

Edge cases need care. An unknown field name resolves to -1, and `valueMatches` still returns false for it. So a filter on a missing field still hides every row, and a parsed view still marks none, as before. An unfiltered view must still list every row. Tests should cover several cases: boolean filters with bool literals against stored bools, with null cells, and with numeric literals; a filter on an unknown field; and a toggle of `Filtered` that keeps the current row. They should also check that `TDatasetView` marks the same row ids as a per-row `rowMatches` check.